Every read of the environment through the library (getenv, getenv_s, the environment-block snapshot and the internal variable lookup) takes a standard shared mutex, so a call that reads one variable pays for a full reader-writer lock acquire and release each time. Readers are frequent and writers are rare. Reads should become cheap on the common path. Concurrent setenv and unsetenv calls must still be excluded from every reader.

Right now environment_lock() hands out a static std::shared_mutex. The readers (read_environment, getenv_s and GetEnvironmentStringsA's copy of environ) hold it shared, and SetEnvironmentVariableA holds it exclusive around setenv and unsetenv. Correctness is fine. The cost is on the hot read side, where each getenv goes through the shared_mutex's lock_shared, which is a library call and probably more than a couple of atomics. Writers almost never happen, so I want a lock whose shared side is just an increment plus a check. I considered leaving std::shared_mutex in place and caching values, but getenv's pointer semantics and setenv's visibility make a cache messy. A small purpose-built lock keeps the callers unchanged apart from the type.

The lock has an atomic reader count, an atomic writing flag and a plain mutex that serializes writers. A reader increments the count and then checks the flag, both seq_cst. A writer sets the flag and then checks the count, also seq_cst. That ordering is what stops a reader and a writer from each missing the other. If the flag is set, the reader backs out its increment and yields until the flag clears, which also means a waiting writer holds new readers back. The class supplies lock, unlock, lock_shared and unlock_shared, so std::unique_lock and std::shared_lock keep working. The header's declaration and every lock guard in this file have to switch to the new type. A test should run many getenv threads against a setenv loop and check that every value read is whole, and that a writer finishes while readers keep arriving.